Tests that inspect what reached the simulated charger right after an exchange gives up are racy. A peer's write can still be sitting in the pty when the test looks, so the view may be missing the last request. The pty pair needs a way, callable from a test or other thread, to block until everything peers wrote before the call has been read and handled by the device thread, with a time limit. The wait must also end at once if the master is closed.

Today PtyPair::read simply reads the master and returns 0 on EAGAIN, EIO, EINTR or end of file. Nothing tells another thread when the device thread has drained the line, so a test asserting on received requests just after an exchange races the device thread. I'll use a ticket scheme. A caller atomically takes a ticket and calls wake() so the device thread wakes up. It then waits on a condition variable. read() notes the newest ticket before touching the master, and marks that ticket done only when the read finds nothing left. So any byte written before the ticket was taken is already in the line and must have been consumed. EINTR has to be split off from the other zero-return cases, because an interrupted read says nothing about whether the line is empty. closeMaster sets a flag and notifies, since nothing more will ever be read. The header's threading note needs updating, and SimLink's views of received requests should probably wait this way first.

The test should run a device thread that waits and reads in small chunks, as the simulator does. For many rounds it writes a request, calls waitUntilRead, and asserts that the collected bytes equal everything sent so far, whatever the scheduling. After the thread stops and the master is closed, waitUntilRead should return true immediately, even with an hour-long limit.